The recording tests do not yet cover several behaviours users rely on. A two-channel input device must be recorded and saved with both channels intact, not collapsed to one. The settings dialogs embedded in each recorder (spectrograph, sound detector, auto-filename) must store exactly what the user chose, under that recorder's own settings section. The recognition settings dialog must keep stored values it has no controls for, such as learning rate, hidden layers and network file. While the detector runs, its level bar must take space from the spectrogram. Add tests that fix all of this in place.

The fixture's `Wire` helper always builds a mono input. It writes `in.wav` through `WriteWav(m_inputPath, samples, kRate)` with no channel count, so every recording test so far runs on a single channel. A stereo path through the backend, the controller and the stored file is never exercised. To cover it I give `Wire` a `channels` argument that defaults to 1 and pass it on to `WriteWav`. Every existing caller keeps its behaviour, and I do not need a second fixture. `WriteWav` probably needs a channel parameter, and I still have to check whether helpers like `Stereo` and `ReadSamples` exist or must be written.

The stereo test interleaves two clearly different ramps, so a swapped or dropped channel would show up. It sets `Rts().channels = 2`, runs for a while, saves the buffer and opens the stored file with `CSoundFile`. The file must report 2 channels. The samples read back must also match the start of the input exactly. The recording covers only part of the four-second input, so I compare the stored samples against the beginning of the input rather than the whole vector. I also require more than `kRate` samples, so the equality check cannot pass on a trivially short file.

For the level bar, the existing detection test already has the detector running when the notice appears. That is the natural place to check that `SpectrogramWidth()` is 10 pixels narrower than `Picture().width()`, and it saves building another detection scenario.

The embedded dialogs are built with a per-recorder suffix such as " Virtual Recorder 0". The test checks that each one writes under the suffixed section and in the encoded form the rest of the program reads. A spectrograph transform of 256 gives 128 lines, which is 32 × 2², so the stored FFT size code is 2. The gain is written as "spec gain". The detector threshold is entered as a percentage, so 25 must load back as `Threshold()` 0.25. A maximum frequency of -1, meaning half the sample rate, must survive the round trip unchanged. For auto-naming, the keys are one-based while the arrays are zero-based: `enabled[1]` maps to "Is Field 2 Enabled?" and `label[2]` to "Field 3 Label". The dialog must show entry type 1 as "Letter". Pinning this catches off-by-one mistakes between the UI and storage.

The recognition dialog risk is different. It edits only some fields of `RecognitionSupervisorSettings`, and if `Settings()` builds a fresh struct it silently resets the learning rate, hidden layer count and network file to their defaults. The test loads non-default values for those fields, toggles only the screen-output box, and requires the untouched fields to come back unchanged. It also checks that `SaveAsDefault` followed by `ResetToDefault` restores the saved checkbox state. That shows the default round trip works through the plain, unsuffixed section.

All of this depends on the dialogs exposing their controls (`m_rtsSize`, `m_thresh`, `m_type`, `m_screen` and so on) and their `MakeDefault` or `SaveAsDefault` methods to the tests. The sound detector dialog's header has to be included. If any of those members are private now, they need opening up or a test accessor.